A contraption document that a user edits by hand does not survive renaming well. If a record is given a name that its type's naming rule does not keep (no number, a number of 0, or a number past 1024), loading makes the contraption under another name, but its wires and MIDI controllers are not reliably kept with it. They can be dropped or end up on another contraption. This is worse when a second record asks for a name the first one was given.

Hand-renamed records should load with all their connections and controllers, without messages. Saving again should write the document exactly as it was before the edit.

Renaming by hand is a normal thing to do with a text format, and the naming rule already puts its limits on it. A record called "Lead", "TestGen_0" or "Lead_99999" still makes a contraption, but under a name the type chooses, such as TestGen_1. The trouble is in what comes after the contraptions section. The connections and controllers sections name their ends by the written record name. If the reader looks those names up among the contraptions it made, "Lead" matches nothing and the wire is lost. Worse, a record later in the file may have asked for "TestGen_1" itself and been moved to the next free name, so the lookup finds the wrong contraption. I still need to read the loader to confirm which of these it does now.

The names in the later sections should refer to the records, not to the names the contraptions end up with. So while reading, I want a table from each record's written name to the contraption it made. Every connection and controller line then resolves through that table. One alternative is to reject names the rule does not keep and show a message, but a user who typed "Lead" wants a working patch, not a dialog. Another is to rewrite the text before parsing, which is fragile. The table is local to one read and handles collisions for free. The clipboard paste follows the same rule, and its test expects hand-named records to be pasted with their wires, so paste probably needs the same resolution. I will check whether it can share the code with the document reader.

The case that needs the most care is the swap. "TestGen_1" becomes "Lead" and "TestGen_2" becomes "TestGen_1". The first record makes TestGen_1, and the second record, asking for TestGen_1, takes the next name, TestGen_2. Its wire to mixer input 1 and its controller on CC 8 must come from its own record, not from whichever contraption now holds the name it asked for. Other cases are a renamed target, where the mixer becomes "Mix" and every incoming and outgoing wire must follow it, and two renamings in one file.

For the test I will build a real document in the test itself. It has two TestGen generators with different settings, feeding an M2Mixer that feeds both sides of a SoundOut. Each generator gets an amplitude controller with a distinct source, channel 0 with CC 7 and CC 8. I save that text once and assert that the connection lines I expect are in it, so the later edits actually touch something.

To simulate hand edits, I will add a small helper that replaces whole fields, meaning text between tabs and line ends, from a map of names. That way a name inside a longer field is never partly matched. For each renaming I check that the edited text differs from the saved text and that it reads without messages. I also check that there are four contraptions, that the first is TestGen_1 again, and that the mixer has two inputs. Finally, writing must give back the first saved text byte for byte, and a further read and write must stay identical.

That byte-identical comparison is the strongest check. It covers parameters, names, every wire and both controller assignments at once. Under the swap it fails if the two generators' settings or controllers are exchanged, so it pins down the record-based resolution directly.